Loaded pictures are tracked per texture handle across several separate lists: the file's own handle, the handles sharing it, handles waiting for pixels, pictures freed this frame, files named ahead, and files refused. When the handle that holds a file's pixels is freed or written, another handle has to take its place. A device-side renderer has to follow these hand-offs per handle, and a file can be looked up twice between its header read and its load. I want each loaded file's pixels to live in one place that every handle on it shares. Pixels should be decoded and uploaded once and dropped only when no handle shows them. Pictures freed during an update should be kept for a reload until that update ends.

Today `m_loadedPictures` maps a file name to the handle that holds its pixels as loaded, and `m_sharedPictures` records the other handles on the same file. When the first handle is freed or written, `ForgetLoadedPicture` promotes the oldest share (`OldestShareOf`) into its place. Pending pixels are keyed by handle in `m_pendingFiles` and `m_pendingDecoding`. Whether a free is held back is decided by `KeepsUntilUpdateEnds` and by the engine's `KeepsFreedPictures` hook. The held handles then wait in `m_freedPictures` until the SDL engine calls `ReleaseFreedPictures` after the frame function. `OnTextureShared` may also return false, and then the file is decoded again.

The root trouble is that a picture's identity is its first handle. Everything that holds on to the pixels has to track a handle that can stop being the owner. The GL side keeps a texture per handle and must notice promotions. A share waiting for pixels is tracked apart from its source. Every path that frees, writes or locks must remember to promote a successor. I could patch each path, but the promotion logic would stay scattered.

So I am moving to a cache of records, where a handle points to a record and the record holds the file, its pixels and its pending state. `IsPending` then asks the record. `MakeRecordPixels` makes the pixels once, for all handles on it, and `m_pendingDecoding` holds record ids. The hooks follow from that. `OnTextureChanged` means new pixels for the handle's own record, and a write first gives the handle its own record. `OnTextureFreed` now means only that the handle is gone. The new `OnPictureGone` says the record's pixels can go, which is the point where the renderer drops its GL texture.

`OnTextureShared` can no longer fail. It hands back a CPU copy, if there is one, from the source record. It is also called with `source` equal to `data` when a record released this update is taken back, so the default must not copy onto itself. The keep-until-update-ends rule stops being an engine hook. `RunUpdate` wraps the frame function, so the release window cannot be bracketed wrongly. The SDL loop calls it in place of `CallFunc` followed by `ReleaseFreedPictures`. The bounded lists of later and refused pictures move into the cache as well, so the file-local `MAX_LATER_PICTURES` goes.

A related change is to look the file up once. `LoadDeferred` reports where it found the file, and `LoadLocated` reads from that place. If a pack's copy cannot be read, it logs that and asks `picture_file::Locate` for the next place, with the disk last. `Resource_Load` becomes a locate followed by `LoadLocated`. `NewTexture` also refuses sizes over `picture_file::MAX_PIXELS`, so made textures keep the same bounds as decoded ones. The window icon goes through `picture_file::Decode` for the same reason. `PrepareImageDecoders` sets up SDL_image's JPEG reader before any picture worker can touch it. The SDL renderer's texture store is pointed at the cache so it can key by record. Its `OnTextureShared` and the new `OnPictureGone` still need writing.

Tests should pin down several cases:
- Two loads of one file decode once and share a record.
- Writing one handle leaves the other's pixels alone.
- Freeing the last handle and loading the file again within the same update takes the record back without decoding.
- Freeing it outside an update ends in exactly one `OnPictureGone`.
- A pending record shared by two handles gets its pixels once, and `IsPending` clears for both.
- A pack change forgets records.
- An unreadable pack copy falls through to the next source.
- An oversized picture is refused.
- `IsNamedAhead` reports the loader's queued, decoding and decoded files.